Several journal windows repeat the same keyboard wiring by hand. One copy each handles marking input boxes as numeric, chaining Shift+Left back through the entry fields, and the Enter behaviour of the two record-number frames (modify by number, delete a range). The copies are nearly identical and easy to let drift apart. I want these windows to share one definition of that behaviour, so it stays consistent everywhere. What a user sees and does at the keyboard must not change.

Right now form_S0101::build() loops over a braced list of line edits and calls ui::markNumeric on each one. keys() wires Shift+Left pairwise: txt_k_cd goes back to txt_day, txt_kingaku to txt_k_cd, and txt_biko to txt_kingaku. It then sets three onEnter lambdas. Enter in txt_cd runs modifyByNumber. Enter in txt_cd2_0 moves focus to txt_cd2_1 only if the box is non-empty. Enter in txt_cd2_1 runs deleteRange. A final Shift+Left goes from txt_cd2_1 back to txt_cd2_0. All of these lambdas return false. Another form_S0101 carries the same pattern almost word for word, and there only the delete callback differs (deleteByNumber), while TransferWindow repeats just the numeric marking and the Shift+Left chain.

I'll add helpers in the ui namespace. onShiftLeftChain takes the fields in tab order and links each one to the field before it, so the first field gets no binding, which matches what the pairs do today. onNumberBoxes takes the three boxes plus a modify and a remove callback and reproduces the same bindings, keeping the empty-text check and the false returns. I'll also use a markNumeric overload that takes a list, which has to accept these edit pointers. The other form_S0101 passes txt_date in its list, and the old loop needed a static_cast there, so the new overload has to accept it without the cast. I'm using callbacks rather than a virtual hook on FormBase because the action names differ between forms. A test should check that the Shift+Left target of each field matches the old pairs. It should also confirm that Enter in txt_cd2_0 with empty text leaves focus where it is.